The work-by-shape test only proves that one art option reaches Work: the tone mapping, set through a helper and read back from the settings. The art options are now chosen on page 設定, and there are more of them than tone, including the effort and the background. Nothing yet shows that each choice made there is the one Work uses, or that putting a choice back makes Work produce the default art again. The test should cover every such option through the controls a user actually touches, so that an option which is silently ignored fails the test.

Today `workByShape` checks the default shape conversion against `ConvertAndSign`. It then calls `ChooseToneMapping(ToneMapping::Linear)` and reads the "convert/tone" settings value back as "linear". It clicks Button2 and compares cat.txt with art built from an `ArtMethod` whose tone is Linear. Finally it resets with `ChooseToneMapping(std::nullopt)` and asserts that nothing is chosen. All of this relies on the tone-mapping setting header. The conversion page no longer includes that header and now reads its remembered options through a shared options object, so the helper is not how a choice gets made any more. The options are combo boxes on page 設定.

So I want the test to drive those combo boxes. I'll find each one by its control name with `w.operator[]<QComboBox>`, choose a value by its item data, and click Work. A table of cases keeps this short: the option name, the value to pick, and a small function that applies the same choice to the expected `ArtMethod` or `ArtOptions`. I add a separate case per option rather than one combined run, because a combined run would not show which option was lost. Tone and effort live on `ArtMethod`. Background lives on `ArtOptions`, so the expectation function has to receive both. That means `ConvertAndSign` must accept the options as well; the boolean that goes before them in the new call needs a look to confirm that false matches what Work does. The `std::function` member needs `<functional>`, the combo boxes need `<QComboBox>`, and `Background::Dark` needs `base/background.h`. The tone-mapping include can go.

There are edge cases to cover. Each case must also assert that the chosen art differs from the default text. Otherwise an option that happens to make no difference on cat.bmp, or a combo that never reaches Work, would pass unnoticed. Before changing a combo I remember its current data and restore it with `findData(first)` afterwards, so the cases do not leak into each other. Restoring is also something the test should check: a second click on Button2 must give back exactly the default text. I use `QVERIFY2` with the option name so a failure says which option broke. The direct check of the settings key is dropped here. Whether options persist is probably better pinned down where the remembered options are tested, and that still needs checking.

The values I pick are "linear" for tone, "2" for effort and "dark" for background. They have to exist as item data in the combos, or `findData` returns -1. That would set the combo to no selection, and the test would then fail on the comparison rather than fail clearly. That is acceptable, but worth knowing.

Finally, the comment above the test now says the art is made with the options chosen on page 設定, rather than with tones mapped as the settings say. The CheckBox1 click at the end stays, so the check box is left unchecked again for later tests.